In the New Wave dialog, pressing Escape while typing a date into one of the date pickers closes the whole dialog at once. That throws away everything else the user has entered, such as the wave's name. Escape in a date being typed should only give up that typing: the field gets its previous date back, it is no longer marked unreadable, and the dialog stays open with the other fields untouched. A second Escape should then close the dialog as a rejection, as usual.

In CDateTyping::OnKeyPress, Escape calls Cancel() and then returns false. Returning false lets the key event go on to the dialog, which treats Escape as reject. Cancel() restores the date, but the dialog closes in the same keystroke, so the name typed earlier is lost. The fix is to stop propagation after cancelling: accept the event and return true so the dialog never sees that first Escape. Once the typing has been cancelled, the next Escape finds nothing in progress and falls through to the dialog's normal reject.

I should not swallow Escape everywhere. The typing helper keeps an m_tab mode. For an editor that Tab closes (anything other than TAB_LEAVES), Escape should still close the editor, so in that case I keep returning false. I only consume it in the TAB_LEAVES case, which I believe is the dialog case. I should still check which callers use which mode, so I don't change how in-place editors end.

The test is in the New Wave dialog suite. It types "Autumn" into the name and focuses the mid-point picker. It covers two kinds of partial entry: an impossible date, "31 Nov 2021", and an incomplete one, "9 Nov". For each it asserts the text actually changed, then presses Escape. After that it checks that the dialog is still visible, the text and date() are back to kMidPoint, the unreadable mark is cleared, and the name is still "Autumn". A second Escape must hide the dialog with result Rejected.